The main window feeds its two grids through a scatter of per-grid callbacks whose long signatures carry a sender grid, output references and margins the handlers mostly ignore. The wiring should be simpler: each grid asks one object for rows, cells, titles and edits, with handlers returning their results directly.

Right now WireEvents hands TableGrid five lambdas (fetch rows, cell data, row title, begin edit, end edit) and FieldGrid one. Most lambdas forward to a MainWindow method that fills output references. GetShownCell fills an XLGridCellData& it is given. BeginCellEdit and BeginFieldEdit take editor, edit_control and margin references plus an XLGrid& sender. BeginCellEdit ignores the sender and margins. BeginFieldEdit ignores edit_control and margins and uses the sender only to read the type cell, which is always FieldGrid. EndCellEdit reports through a bool& allow. The grid now offers SetDataSource with an XLGridDataSource interface, so I'd rather follow that than keep patching lambdas.

I add two small nested adapters, TableViewSource and FieldGridSource, as members that forward to the window. GetShownCell then builds and returns its XLGridCellData, the begin-edit methods return an XLGridEditor, and EndCellEdit returns a bool. It keeps the field logic as before. BeginFieldEdit reads FieldGrid directly. The grid tests switch to a stub source. They should pin down that fetched ranges, cell text, dimming and titles come through the source for owner-data grids.